The selection-dialog test and the frame-dialog test each spell out the same block of checks on a designed window: title, fixed size, not resizable, which title-bar boxes it has, and no maximise box. Keeping these copies in step is error-prone. We want one shared definition of a "designed window" that both tests use, so the expectations stay identical.

Today DialogFrameTest loops over kSelectionDialogs and checks the window title, the size against d.width and d.height, and that minimumSize equals maximumSize, reporting "resizable" when they differ. It also checks the window flags: close box present, minimise and maximise absent. FrameDialogsTest repeats almost the same lines, except that the close and minimise flags are compared with d.closeBox and d.minimiseBox instead of being fixed. The only real difference between the two copies is those two booleans, so a shared helper in the test support code needs to take the widget, title, width, height, close box and minimise box. The maximise box is always expected to be absent.

The selection test then passes true and false for the two boxes. It still checks its own OK default afterwards. Because that check calls d.ok() and not the dialog, it no longer needs the local dialog pointer. The frame test keeps its pointer because it goes on to scan the dialog's QPushButton children. Each failure must still carry the SCOPED_TRACE title and the "resizable" message, so the helper should use non-fatal EXPECT checks and keep that message. The new support header also has to be added to whatever builds the tests.